The navigation hook is too complicated. Without a user gesture, a navigation is asked about twice: first as Unconfirmed, then again as TopLevel or Frame once its response or load failure arrives. Its request reaches the outside host before the second answer. The app's policy should instead decide each navigation once, before it starts, from the target address alone.

Today `navigation_policy` takes a `NavigationSource`. For an `OpenExternally` target it lets an Unconfirmed http/https navigation go on, refuses other Unconfirmed ones and Frame ones, and only then logs and calls `open_external`. The GTK window backs this with a response-phase branch in `on_decide_policy` and a `load-failed` handler. Both exist only because WebKitGTK 4.1 does not say at the start which frame a navigation targets. I am dropping that two-step model. The app hook becomes `(App&, const Url&)`, and the delegate gets a plain `bool main_frame`. GTK reports true for every navigation, and headless passes its real value. Responses go back to the engine's default.

As a result, every `OpenExternally` decision logs scheme and host and calls `open_external`, whatever frame or gesture started it. Embedded frames pointing outside now reach the system handler too, and that behaviour still needs a look. Alongside this, `on_load_failed` and the `action_source` helper go away, and the backend comment is updated. A headless test should check that a navigation to an outside web address calls `open_external` exactly once and is cancelled.